Undoing a drag-and-drop in the editor doesn't reliably restore the text. Drops beyond a line's end leave stray padding, line blocks can take the following line with them, and column blocks come back wrong. Undo should exactly reverse every kind of drop, the same way it reverses a paste.

In DragDrop, the insertion currently runs with undo locked through SetSelTextPrimitiveEx. Afterwards a single record is added from drop to CaretXY() in the block's own mode. That record misdescribes the insertion in three cases. When the drop lies past a line's end, the spaces filled in to reach it are not covered. A line-mode record, as the old paste code noted, would also take the line after the block. A column block's pieces land on separate lines at separate places, so one rectangle from drop to caret doesn't match them.

Paste has already moved to a shared routine, InsertRecorded(mode, text, reason). It records the padding, takes a line block as plain text from the start of its first line, and records a column block piece by piece. I'll call that routine here instead of patching this record by hand, so drop and paste can't drift apart again. The reason stays urDropInsert for a drop within the same editor and urInsert otherwise. I still need to check that InsertRecorded handles its own undo locking, and that the selection set afterwards from CaretXY() and drop still comes out right.

Tests should drop past a line's end, drop a line block above other lines, and drop a column block. After each, one undo should restore the text exactly, and redo should reapply it.